Beginning a transaction in a slot that already holds a clean open transaction still fetches a rotating client first. If no client is available, the call fails with a client error instead of returning the existing txid or the in-progress error. Checking an already-open slot should not need a client.

Right now begin_in_slot locks the slot and then always calls provider.rotating_client(). Only after that does it look at the slot. If there is a txid with a leftover, it discards it using that client. If a txid remains, it either refuses (when refuse_open is set, returning auto_operation_in_progress) or returns the txid. So when the slot holds an open transaction with Leftover::None, we take a client from rotation and throw it away. A client failure there also hides the real answer the caller should get.

I'll move the reuse check to the front. If the slot has a txid and its leftover is None, it refuses or returns the txid before any client is fetched. The client is needed only to discard a leftover or to start a new transaction. Once the reuse case is handled first, any txid still present must have a leftover, so the discard no longer needs to test for it.

A test should use a provider whose rotating_client fails or counts calls. It should check three things:
- A clean open slot returns its txid without a client call.
- With refuse_open set, the same slot returns auto_operation_in_progress.
- A slot with a leftover still takes a client to discard and restart.